Disk image attachment currently lets a sparse file in an archive image slip past the size checks. A pax image of a few kilobytes can declare a 20 GiB file that is almost all hole. Such a file should count at its full declared size. It should be refused whole, before any of it is written, when it exceeds what remains of the size limit or the free space on the mount point's volume. The error should name the entry and the numbers. Separately, when attaching as root, nothing extracted from an image should end up writable by group or others.

The existing test SizeLimitStopsAnImageBomb shows that DiskImages::attach already enforces a size limit: it fails with "size limit" in the reason and leaves no mount folder behind. What that test uses is an image whose contents are really stored. A sparse entry is different, because the archive holds only a small piece of data while the entry declares a far larger size. If the limit counts bytes as they are written, or counts only the stored data, a sparse entry either gets past the cap or gets partly written before it trips. Both outcomes are wrong for a tiny image that expands to many gigabytes. I want the declared size to be the measure, checked before the entry's first byte lands.

The check needs two bounds. One is what is left of the cap. That comes from the caller's argument, as the new test's fourth attach argument does, or from the setting under DiskImages::kMaxBytesKey. The other is the free space of the volume the mount point sits on. The free-space bound matters because a very high cap (the test sets 1<<62) would otherwise let a file larger than the disk through. The message for the cap case should read like "refused entry 'huge.bin': its 21474836480 bytes exceed the 1073741824 bytes left of the size limit of 1073741824 bytes". The volume case should mention "bytes free on the mount point's volume". The unzip handler gets the same kind of "Refused archive entry" wording, so the two paths read alike.

To test this I need a way to produce sparse images without writing gigabytes. libarchive's pax writer accepts archive_entry_sparse_add_entry, so a local helper, makeSparseImage, can declare a size and store only the data at the end. The helper takes a path, an entry name, the full size and the tail bytes. I also assert that the resulting image stays under 100000 bytes, so the test is known to be exercising the sparse path and not some large stored file.

For the free-space case I compute statvfs on the test folder and add 1 GiB to f_bavail times f_frsize. That makes the file certain to exceed the volume regardless of machine. I also lift the cap through platform::Settings::useValues so that only the volume bound can stop it. After the first two refusals the mount folder must not exist. Within limits, a 3 MiB sparse file under a 4 MiB cap must attach and stat at exactly 3<<20 bytes, holes included, and then detach cleanly. The edge case is a cap one byte below the size, (3<<20)-1, which must fail. That pins down that the comparison is strict against the full size.

The second concern is modes as root. An image can carry 0777 folders and 0777 or 0666 files. Running as root, those modes should be masked so that folders come out 0755 and files 0644. A non-root run keeps them unchanged. The test branches on geteuid(). An entry like open/file stored as 0777 keeps its execute bits, so it is compared against the folder value, 0755 or 0777.

Elsewhere, the unzip handler, the DMG asset and the ZIP asset need matching behavior and tests, and a shared sparse-image helper probably belongs in the asset test support. Whether attach already takes a cap argument, and how the root masking is applied today, still needs a look.